A running 2D build shows nothing in the picture until it finishes; the columns it has already computed should appear as work progresses. Separately, the build-parameter fields are still set by bare numbers, which callers must cast and which need range checks; they should be set by their named field.

Today the background work's tick only mirrors the progress feedback into the program. The finished columns of a 2D build never reach picture_ before the build ends. I want the tick to move whatever columns the build has completed into picture_ and call PresentPicture only when something new actually arrived, so idle ticks don't repaint. That needs a holder for finished columns as a Program member beside picture_, plus its include in the header. The 2D build itself probably still has to be made to fill it; I need to check that.

SetField takes an int from 1 to ParamFieldCount and indexes fields[number - 1]. Some callers, such as ProgramAnalysis with its kBoundFields, cast a ParamField to int first. Taking ParamField directly and going through Params.Field(which) removes the casts and the range check. ParamsWindow still derives the number for its Edit object names, and the tests switch to the enum. A test should pin down that SetField by enum reaches the right edit box.